The main window's toolbar export item is permanently disabled, so users cannot reach export from the window, and the quick-look preview command does nothing useful. The export item should work: it should open the export popover, and the preview command should render the project's pages into a PDF preview and open it. The toolbar test's expectations should then match that.

Today the toolbar test expects all four items (shape, background, share, export) to be disabled, because none of their commands exist yet. Once the window owns an export controller and wires the export item to open its popover, the export item becomes enabled. The shape, background and share items stay disabled. The test that pins the toolbar's state has to follow. It still checks each item's object name, that the toolbar contains it, and that its text is non-empty. I keep one loop over the four items and expect enabled only at index 3, the export item, rather than splitting the items into separate loops. The rename and the comment should say that the others wait for their commands.

The behaviour itself belongs in the main-window tests. Triggering the export item should show the popover, and hiding the window should hide the popover. After the quick-look command, the preview is no longer marked as changed. One run then finishes and opens exactly one PDF under the preview folder.